The playlist window's two text views are moving off Qt's plain-text editor onto the project's own view, which holds the controller's bytes directly. The main-form tests still treat the views as plain-text editors: they look them up by that class, read text through the editor's document, and select through its text cursors. They no longer match the widgets in the window and will not build against them. The tests should check the same behaviour through the new view: start state, switching views, copying selections, saving edits, dropping files and fault recovery. That behaviour should stay pinned through the move.

Today the main-form tests fetch "MP3Memo" and "TextMemo" as QPlainTextEdit. It reads their contents with toPlainText. It builds selections with a QTextCursor, setting a position and then another with KeepAnchor before handing the cursor back with setTextCursor. It measures a selection with textCursor().selectedText(). The hidden-view test checks that a view not yet shown has an empty document, because the form currently fills only the visible view and fills the other one the first time it is shown.

The form now uses a byte-backed view, so the editor's API is no longer there. The lazy filling also goes away: Busy no longer refreshes views on exit, WindowMessages no longer refreshes before a box, and the clipboard service passes a byte range to the view's CopyToClipboard instead of decoding text itself. So the tests have to speak the new view's language. That means PlainText for the screen text, SelectedText for the selection, CharacterCount where the editor's document characterCount minus one was used, and Select taking byte offsets.

Tests think in characters, and the samples hold Cyrillic text, with a typed "Я" put in ahead of some selections. Because of that, I don't want each test converting offsets by hand. A shared helper in the test base, SelectCharacters, will map character positions through ByteOfCharacter and call Select. The random-run test's selection case can use the same helper, picking in the range 0 to CharacterCount inclusive, as before. Clearing a selection becomes selecting an empty range, 7 to 7, at the point where the old cursor collapsed. The "to < 0" case in the byte-copy test means "to the end", and that now becomes CharacterCount. I'm assuming CharacterCount leaves out the trailing block separator the old expression subtracted; that needs confirming in the view.

The hidden-view test is where the meaning actually changes. A hidden view may now hold the controller's text already, so "its document is empty" is no longer the property that matters. I'll assert that the view is not visible instead. Then, once it is picked, I'll check that it shows the right text: the Kino source, the converted text after a reload with the converted view hidden, and both views after a load cut short by a bad duration. The check that an edit in the converted view survives a switch away and back stays as it is, and the test's comment should say that every view shows the controller's text whenever shown, with edits kept.

The palette trick that hid the selection without focus is being removed. selectionShowsOnlyWithTheFocus still compares against the Highlight colour, so the new view probably has to honour that itself. The test stays as it is and will catch it if not. The drop test keeps using viewport(), which assumes the view is a scroll area; that's worth a look. The accessibility helper that lists unnamed controls should match the new class name instead of QPlainTextEdit, or the views would silently drop out of that check. The QPlainTextEdit includes go, and the test base pulls in the view's header.

What the tests should keep pinning down: the copy button puts exactly the selected characters on the clipboard, "Intro" for characters 2 to 7. An empty selection copies everything, after which the whole text is selected. Multi-byte and undefined windows-1251 bytes survive selection, copy and save. And exactly one view is visible at a time, matching the controller's VisibleView.